The page tests reach straight into each tool page's public widget members: edit_pages, cmb_angle, cmb_layer, cmb_level, lbl_hint, grp_enc, edit_pwd and others. That couples the tests to the pages' layout of fields, so those widgets cannot be made private or reorganised without rewriting many tests. I want the extract, rotate, watermark, compress, encrypt and similar page tests to find these controls some other way, while still checking the same behaviour and messages. Then the page classes can hide their internals and the tests stay stable when the fields change.

Right now the tests in this file drive the pages by touching public members. ExtractPage's test sets page.edit_pages several times: blank text, "2, 9", then "3, 1, 1". RotatePage's tests set edit_pages and cmb_angle on the normal page and cmb_angle on the compact one. The other page tests do the same with cmb_layer, drop_wm, cmb_level, lbl_hint, lbl_result, grp_enc, grp_dec, edit_owner and edit_pwd. So the widgets have to stay public data members only because the tests need them. That is the coupling I want to remove.

There are two obvious ways out. One is an accessor on every page, like output_field() and info_label() already are. The other is to look widgets up by their Qt object name. An accessor per combo box and line edit would bloat every page class just to serve tests. So I'm adding a small shared header, widget_lookup.h, with a templated named<T>(parent, "name") that finds a child by object name and casts it. That keeps the page API small. I'll keep real accessors only where a widget is a meaningful part of the page. The watermark file picker is one, so drop_wm becomes watermark_field() rather than a name lookup.

This depends on the pages setting an objectName on each widget that matches the old member name: "edit_pages", "cmb_angle", "cmb_layer", and so on. That still needs checking in the page sources. If a name is missing, or two children share a name, a lookup could come back null or pick the wrong widget. So the helper should fail loudly, for example with an ASSERT or an abort with the name in the message, rather than hand back nullptr and let the test crash.

Inside a test I'll look a widget up once into a local when it gets used several times, like edit_pages in the extract test or grp_enc in the encrypt test. One-off uses can stay inline. The assertions themselves don't change: the same prompt texts, file existence checks and pipeline_done counts. The tests should still pin those down. They should also show that the lookup finds the right widget on each instance, including the separate compact RotatePage, whose own cmb_angle must be the one that gets changed.